Moving a whole letter in the font editor damages any letter made of more than one stroke. After the move, an extra stroke appears that runs from the edge of the letter's box into the letter. Shifting a letter should move only its real points and leave the separation between its strokes as it was.

shiftAll walks every entry in letter.points, parses it with ParsePointLine into x and y, and writes pointEntry(x + dx, y + dy) back. Some entries are not points, though. They are stroke-break marks, which IsStrokeBreak recognises. Parsing a break probably yields some default coordinate. Once that is offset and rewritten as an ordinary point entry, the break is gone and an actual point takes its place, so the pen draws from there, apparently at the box's edge. That is the stray line users see.

The simplest fix is to loop by index, skip any entry for which IsStrokeBreak(letter.points, i) holds, and shift only the real points. I need the index form because IsStrokeBreak takes the vector and a position rather than the entry. The call to selectOnly(letter, std::nullopt) at the end stays as it is. A test should take a two-stroke letter, shift it, and check three things: the break entry is unchanged, the number of strokes is the same, and every real point has moved by exactly dx and dy.